At shutdown the engine never stops the input manager. Its thread keeps running while the device and the log are torn down, even though its callbacks reach both. The particle emitter factory is also never freed. Shutdown should stop input and release it before the device and the log, and log "- Input Controllers deinitialized". It should free the particle factory before the renderer. Console key presses queued by the input thread should reach the console on the main thread.

Today ReleaseInputControllers is an empty stub, and its comment says the manager will be stopped once Init creates one. The window procedure is a function-local static inside EngineWindowProcedure in the other file, so shutdown cannot reach it to detach the input manager. I will move that static behind a static CEngineContext::GetWindowProcedure. The procedure still lives for the process and is still installed the same way, and shutdown can now call SetInputControllers(nullptr) on it. The manager's timer needs an owner too, so I will add a pInputTimer member that is freed alongside it.

The tricky case is a game callback that closes the engine from the input thread, in the middle of a device poll. The manager cannot wait for its own thread, so I free it and the timer only when Shutdown returns nonzero. Either way I null both pointers and log the message. A separate ReleaseParticleFactory has to run before ReleaseRenderer, because the emitters' sprites live in the renderer's sprite bank. ShowFPS will drain the queued GUI keys once per frame. Tests should cover shutdown from the main thread and shutdown from an input callback.